pkt_Seal's encode buffer is sized from the report limit, not from the packets it actually seals, and it hands the encoder a capacity taken from the caller's size. An oversized or header-only packet could be encoded past the buffer's end. Sealing should reject such sizes and never overrun.

Right now pkt_Seal computes nBody as nPlainSize minus kHeaderSize and encodes it into a stack array of PKT_REPORT_MAX + 1 bytes. It tells CMNUTIL_Encode the output may hold nBody + 1 bytes, so the stated capacity comes from the caller, not from the array. Nothing checks that nBody is positive or that it fits. The size of that array is also unrelated to the fixed packets that pass through here, but the real cause is the capacity taken from the caller.

I will size the array from sizeof(PACK_C_IDPASSWORD), which I take to be the largest fixed packet; that still needs confirming against the other packet structs. Because that size includes the header, there is room for the body plus its check byte. I will pass the true sizeof(out) as the capacity. A body that is zero or negative, or too large, gets a CMN_ASSERT and then returns false, so release builds also refuse it. The existing nOut == nBody + 1 check remains. Tests should seal every fixed packet type successfully and show that a header-only packet and a packet too large for the buffer both return false.